The data tables behind the conversion pages (world gravity factors, weight units, destination distances, traveller speeds, planet years) have no single place where each value is checked against what the specification says. The weight tests check only a few spot values, such as the newton factor and Earth having no factor, plus row counts. As the hard-coded name lists move into tables, a mistyped value or a stray or missing row could go unnoticed. Every row of every table should be pinned once, by hand, against the specified value. Each table should also be checked to hold exactly the expected rows and no others.

Today the table-facts test checks only how the tables relate to each other. distancesFollowTheSheets derives a destination's distance from the semi-major axis on its data sheet. sheetsFollowTheOrbitalPeriods ties each sheet to the year table's orbital period, and erisWeighsAsMeasured rebuilds Eris's gravity factor from mass and radius. None of these pin absolute values, so a table that is consistently wrong would pass. The only absolute checks live in the weight-conversion test's tablesAreComplete. It lists unit and world names, counts 10 units and 32 worlds, checks the newton factor, the kilogram's and Earth's missing values and that "-" is no unit, and otherwise asserts only that factors are positive. Speeds and years are not pinned at all.

This matters more now because the loader stops holding its own literal name lists. Planets, moons, units, adjectives and travellers come from worldnames::table, weightUnits(), yearPlanets() and travellers(). The tables have become the single source, so they need a single authoritative check. I'll add to this file one hand-written list of facts, one entry per row of each of the five tables, each with the value written from the specification. Nothing in the list is computed by the code under test. The value is optional, because some rows deliberately do no multiplication: Earth's gravity, the kilogram, and Earth's year hold nullopt. Keeping that distinct from 0.0 matters. The Earth's distance really is 0.0, and it is a value, not an absence.

I'd rather put everything in one table than spread per-table tests across the weight, travel and year test files. One list reads as the program's fact sheet, and a data-driven test gives one named row per fact, such as "gravity Mercury" or "unit newtons". A failure then names exactly which fact broke. A small lookUp helper dispatches by table to findWorld, findWeightUnit, findDestination, travellerSpeed, or a scan of yearPlanets(). It returns whether a row exists and its value. The fact test then requires the row to exist, requires presence of a value to agree with the expected one, and compares the value with COMPARE_EXACTLY rather than a fuzzy compare. The literals are exactly what the program is built with, so any drift is a real change. The newton entry gets a note that it is 0.1020593, not 1/9.80665, so nobody "fixes" it.

Existence alone won't catch extra rows, so a second data-driven test runs once per table. It collects every name the program's table holds, using a generic lambda over each table's rows. It sorts that list and the expected names and compares them. Sorting is right here because order belongs to the pop-ups and the loader, not to these facts.

With that in place, tablesAreComplete in the weight-conversion test becomes redundant and should go, along with its slot declaration. Its checks are stricter here. The world and unit counts follow from the 32 gravity entries and the 10 unit entries. "-" can't match any unit because the name list must be exactly the expected names. The positivity check is subsumed by exact values. The file needs WeightUnits.h for the unit lookups and <optional> for the fact values.

There is an edge case in the year lookup. It compares planet.planet with the fact's name, and the planet is "Earth" while the row text is "Earth" as well. For other years the adjective is the row text, so I must match on the planet name, not the adjective. The Eris gravity entry stays consistent with erisWeighsAsMeasured, and the Mars and Pluto distances with the sheet-derived test. A note on those entries points to the checks below, so the two views are cross-checked.